Two places lowercase strings with their own private copy of the same helper: the S-record file-name check and the COM-port list sort. Each copy is built on std::tolower. I want one shared ASCII-only lowercasing used by both, so the two places behave the same and don't depend on the locale.

Today IsSRecordFileName lowercases the file name with a local LowerCase before matching extensions such as ".srec" and ".s19". ListComPorts sorts port names through its own Lowered helper. Both helpers map std::tolower over each byte, cast through unsigned char. That result depends on the C locale, so non-ASCII bytes in a file or port name could be folded differently depending on locale settings. It is also plain duplication. Both callers only need ASCII case folding, because the extensions and the ordering key are ASCII concerns. I'll put a single AsciiLower in unicode/ascii_case.h and call it from both places. Then I can delete the two anonymous-namespace helpers and drop <cctype>. I keep <algorithm> in the S-record file because other code there probably still uses it.

A test for AsciiLower should check that A–Z map to a–z and that every other byte, including values of 0x80 and above, passes through unchanged. On top of that, IsSRecordFileName should still accept names like "FW.S19" and "x.SREC". The case-insensitive port ordering should also come out as before.